Every dialog screen constructor repeats the same two-line idiom: a function-local static bool initialised by calling RegisterTemplate, followed by a (void) cast to silence the unused-variable warning. We want the "register this screen's template once" intent expressed in one consistent, readable call across all screens.

Today each constructor, such as CS0000S2's, declares a function-local static const bool whose initialiser runs RegisterTemplate() through the comma operator. It then casts that bool to void. This relies on function-local static initialisation, so RegisterTemplate runs on the first construction only. The idiom works, but it is copied verbatim into many screens, including S0000S2, S7050, S402, S8, S20 and S710. The (void) line is pure noise and makes the intent hard to see.

I'll put the idiom in a small helper header, screens/RegisterOnce.h. In it, a template kel::screens::RegisterOnce takes the registration function as a non-type template parameter, &Class::RegisterTemplate. Because each instantiation is distinct, every screen still gets its own once-only static. A runtime function taking a function pointer would share a single static and break that, so I avoid it. That means RegisterTemplate must stay a static member function, so its address is a plain function pointer. That probably holds, since the current code calls it with no object. Each screen's source needs the include. A test should construct a screen twice and check that its template registers exactly once. Registering two different screens should still invoke both.